Saving settings to config.ini only reports true or false today. When a write fails, whether for one key, the default settings or the window geometry, callers cannot tell why. That leaves nothing useful to show the user or log. Every config-writing call should report the reason when it fails: the file could not be read, the file could not be written, or a value cannot be stored on one line.

The config functions are write_config_key, write_default_config and save_window_geometry. All three return bool, passed straight through from the ini write layer. That layer's write_entries already knows which case failed but throws the knowledge away. A key or value that is not storable returns false, a failed load of an existing file returns false, and a failed QSaveFile open, write or commit also returns false. I will switch the ini write overloads and write_entries to IoResult, declared in platform/io_result.h. Each failure then carries its reason: the offending key for an unstorable entry, and the file path for a read or write failure. The config functions will return that result unchanged.

I am reusing the shared result type because a new enum or an out-parameter just for config would duplicate it. Two existing cases must keep succeeding: an unchanged file that skips the rewrite, and save_window_geometry when window_ready is not 1. The private write_geometry changes its return type too. apply_stored_geometry ignores that result on purpose, since the window still opens at the defaults, so that deserves a comment. Callers that test these functions as bools probably need a look. Tests should check the success path, the unchanged-file no-op, and each failure reason's text.